The traffic list and the CSV recording need to show, for every block of bytes the receive poll reads, whether the alarm lamp is lit once that read has been shown. The lamp stays lit once it lights, and a row must agree with what the operator saw. The alarm decision should be made once, against the alarm speed in force when the reading arrived. Tests also need a way to send recordings somewhere other than the machine's documents folder. The traffic list window should behave like the reference windows: a click brings it to the front if it is open, and rebuilds it once it has been closed.

Today Form1 hands the trend plot and the 通信记录 and 记录 buttons to a separate Instrument object, which holds them as members. Timer1_Timer reads the port into a temporary and passes it straight to readingOf. It decides the alarm only at the end of the tick, after waitPaced and after lblValue has been updated. LED1 is filled green on an alarm, but no flag records that it is lit. So nothing ties a received block to the lamp state it produced. A traffic row would need to know whether the lamp is lit after this read, and the window has no record of that.

I will keep the bytes the poll reads and judge `alarm` once, right after readingOf, against MaxSpeed's text at that moment. Then I call a new noteReceived(bytes, m_lampLit || alarm) before the pacing check. A tick that returns early at waitPaced still logs what it read. An empty read logs nothing. At the end of the tick, an alarm sets m_lampLit and lights LED1 with kLampGreen, and I never clear the flag. The row's lamp value is the lamp as this tick leaves it once it has shown the reading, and that is the state the end of the tick produces. Judging the alarm once also means a change to MaxSpeed during pacing can no longer split the row from the lamp.

The panel becomes an InstrumentPanel that no longer holds Form1's controls. Form1 keeps Trend and cmdRecord itself, so the lambdas capture those pointers by value under new names. The showReference template only works for windows with a default constructor. The traffic window probably needs arguments, so the helper becomes a static showWindow that takes a maker function. It keeps the rule of deleting a closed window that has not yet been destroyed. I also add m_trafficWindow. The recording folder is m_documents, which defaults to the writable documents location. setDocumentsFolder overrides it, and an empty string means no folder. The colours move to a shared header.

Tests should pin down several behaviours. The lamp value in the rows flips on the reading that first lights the lamp and stays set afterwards. A read followed by an early pacing return still produces a row. An empty read produces none. setDocumentsFolder redirects recordings, and an empty folder is handled. Reopening the traffic window after it closes builds a fresh one.